Several statements in the image decoders run past the project's line-length limit. The longest are the refusal returns in DecodeBMP and DecodeTGA, and the same happens in the texture tests and loaders. Each of these files now comes out differently when put through the project's formatter, so any real edit also brings in unrelated reflow noise. That makes reviews harder to read. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. Every refusal message and caption must stay word for word, because tests compare them exactly.

The decoders in this file refuse bad input through single-line statements like "if (compression != 0) return Refuse(...)". Once CouldntLoad(fileName, "...") is nested inside the call, these lines run too long. The same is true of the imageType and bitsPerPixel checks in DecodeTGA. The width/height refusal in DecodeBMP is already wrapped, but not the way the formatter would do it. It keeps refusal and kBmpCaption on the first line, and the long message does not fit on the continuation line. I don't want to pick line breaks by hand. I'll let the formatter decide. So the short checks become an if on one line with the return indented below it. The oversized call breaks after "Refuse(" and puts refusal and kBmpCaption on the next line and the CouldntLoad call on the line after.

I could shorten the messages or pull them out into constants, but that would touch text the tests compare exactly. The caption and message strings stay byte for byte, and so do the conditions: imageType != 2, colorMapType != 0, bitsPerPixel != 24, the zero width or height check, and the 1..kMaxSide bounds. Nothing about evaluation order or early returns changes.

The same pass reaches the other files. It splits the one-line switch cases in LoadTexture, realigns the trailing comments on TImage and on the message-function declarations, and wraps a long EXPECT_EQ in the GL test. It also moves the sys/wait.h include, which I need to check still builds, since include order can matter. For testing, the existing refusal tests already pin the exact text, including "Couldn't load \"…\". Compressed TGA files not supported." They should pass unchanged. Running the formatter again afterwards should produce no further changes.